The main window's first show is held up because every tool button reads its 36 px icon from resources one after another while the window is built. The tool pictures should be ready sooner, so that the launcher comes up faster on unscaled screens and looks the same as it does today.

Today Tfrm_Main's constructor calls buildRows, and each ToolButton calls toolIcon. On an unscaled screen, toolIcon loads the 36 px PNG from resources right there, serially, for every tool. The launcher's main already creates the QApplication well before the window, so the pictures could be decoded on a thread of their own in the meantime. I want main to own a ToolPictures object and pass a pointer through the Tfrm_Main constructor, then through buildRows, to each ToolButton. I'm adding the parameter after parent with a nullptr default, so existing callers still compile. When the pointer is absent, or a picture comes back null, toolIcon falls back to loading from the resource path. Scaled screens keep building the icon from the 72 px and 36 px drawings.

This header only gains a forward declaration and the extra parameters. The test fixture should build its window the way the launcher does. The test should check that each tool's picture from ToolPictures is 36×36, so a passing run really uses decoded pictures and is not silently relying on the fallback.